When too many logins are waiting, a new login is simply told to try later, so a crowd spread over many addresses can keep out an address that has nothing waiting. The crowded address should give up its newest waiting login instead. A login given up this way must never be checked afterwards, even if the same connection logs in again.

Today `admitLogin` refuses any login once `m_pendingLogins` reaches `maxPendingLogins`. I want the address holding the most waiting logins to give up its newest one, which means resetting that session's pending flag while its retry timer or its password hash may still be running. The timer callback only checks that the session is `Connected` and `isLoginPending()`. If the evicted client sends a new login, the flag turns true again, and the old timer would then run `takeLoginTurn` with the old nickname and password. A late hash result could be applied in the same way. `presence()` does not help here, because it only covers the connection going away.

So each session gets a per-login ticket, a shared `atomic_bool`. `setLoginPending` creates a fresh true ticket when the flag goes from false to true, and clears the current ticket whenever it is set to false. `setLoggedIn` must go through `setLoginPending` so that its ticket is cleared too. The comment says the ticket also turns false when the connection goes; I still need to check that `sessionClosed` actually clears the pending flag. Timers, `passwordChecked` and `registrationHashed` capture the ticket and check it. A test should fill the limit from several addresses, then show that an outside address still gets in and that the busiest address's newest login is told to try later.